The interval curve for a plot slot only answers over ranges of the parameter. The drawing code also needs the curve's values at single parameters, the same ones the sampled plot computes. Today that means a second, separate setup of the same texts. The interval curve should carry point evaluation for the same slot, consistent with what it encloses.

Right now IntervalCurve compiles fText (and yText when parametric) into f_ and y_ and builds an IntervalMachine. OfExpression does the same for a bare expression, returning early when the expression is empty. Nothing in it evaluates at a single q. The drawing code is starting to want the row at each piece's ends, and keeping a separate point curve alongside every interval curve risks the two being built from different texts or modes. So I give IntervalCurve a CompiledCurve member, points_, exposed through points(). The constructor builds it from the same evaluator, mode, fText and yText. OfExpression builds it with CompiledCurve::OfExpression. The class's own comment already says the interval programs are the ones the compiled curve runs at points, so this keeps both views in one place.

The empty-expression early return leaves points_ default-built, so CompiledCurve needs a sensible default. The header has to include the compiled curve header. A test should check that a point value from points() lies inside F over a small interval containing that point, for both the rectangular and the parametric constructors.